The clock watchdog counts a clock's silence in watchdog ticks, not in real time. When those ticks come late, for instance while a run is going on, the alarm for a silent clock comes late too. The watchdog should measure the real time since each clock last answered.

Today `restartWatchdog` resets a clock's `WatchdogCountdown` to `EmailWatchDogMinutes` whenever a command was carried out. `SettingsClockTable::reloadWatchdog` does the same for legacy clocks, and the clockings loader resets `OdbcWatchdogCountdown` the same way. Something, probably the watchdog timer handler, then counts these down one tick at a time. That makes the silence only as accurate as the ticks, and ticks that come late or stall stretch it. I'll store the moment of the answer instead, in `LastAnswerUtc` and `OdbcConnectedUtc`, taken from `platform::Clock::nowUtc()`. The check then compares the elapsed time with `EmailWatchDogMinutes`. Using the platform clock, not the system time directly, lets tests drive time with the fake clock. A side effect is that a changed watchdog setting applies at the next check, not at the next answer.

The tick handler that decrements the countdowns, the record fields, and any other resets all need a look and a conversion. The rule for when to note an answer stays as it is: only when `outcome.carriedOut` is true and the index is in range, and legacy clocks still on every verified reply. Tests should cover these cases with the fake clock. An answer followed by less than the limit raises no alarm, and going past the limit does. A reply that was not carried out does not renew the time. A late tick still sees the true silence.